When our settings writer adds a value with accented letters or "€" to a plain-ASCII settings file, or creates a new one, the file comes out as UTF-8. The suite's other programs read these files as Windows-1252, so "Peña" shows up as mojibake there. Plain-ASCII files and new files should be written as Windows-1252. A file that already holds non-ASCII UTF-8, or has a byte-order mark, should stay UTF-8.

Today `Contenido` decodes the file as UTF-8. Only when that decoding reports an error does it fall back to `desdeAnsi` and set `ansi_`. A file of pure ASCII bytes is valid UTF-8, so it gets `ansi_ = false`. A missing file keeps the member default, which is also false. Either way, a later write of "Peña €" produces UTF-8 bytes that the other programs misread. The cause is that ASCII fits both encodings, yet the code treats the "valid UTF-8" result as proof of UTF-8.

I could just flip the preference and try Windows-1252 first. That would break real UTF-8 files, because every byte sequence decodes as Windows-1252. Instead I'll keep the UTF-8 check. In the success branch, I'll mark the file ANSI only when it has no BOM and every byte is below 0x80, using `std::all_of`, which needs `<algorithm>`. The default of `ansi_` becomes true so a new file starts out as Windows-1252. The header comment describing the encoding rules must also be updated to say this. The existing escape hatch stays as it is: a character that Windows-1252 cannot hold still turns the file into UTF-8. An empty existing file counts as all-ASCII, so it also becomes Windows-1252, which is consistent.

The test should pin down three cases. An ASCII file gains `n=Pe\xF1a \x80` with CRLF line ends. A brand-new file gets the same bytes under its section header. A file already containing `\xC3\xB1` keeps that value and writes "€" as `\xE2\x82\xAC`.